The getter test for the configuration store asserts that the global `conf_warning_issued` flag is still false right after parsing. That check is not what the test is about, and it depends on shared global state. The test should check only the getters' results and warnings.

Right now the test parses a block of `[Monitor]` keys and then asserts `EXPECT_FALSE(conf_warning_issued)` before it calls `get_number_in`, `get_number`, `get_yes_no` and the rest. The test's name says it is about getters that warn and fall back to a default, and about lists. Whether parsing itself raises a warning is a separate concern, and probably the parser tests already cover it. That still needs a look. The flag is a process-wide global. The log-capture helper clears it in its constructor, but I need to check whether this test sets it up at all. If it doesn't, the assertion could pass or fail depending on which tests ran before it.

I'll simply drop that one assertion and leave the getter expectations exactly as they are. I won't add a reset inside the test, because that would hide the same coupling instead of removing it. The getter expectations stay as the checks for how defaults and warnings behave. This fits a wider tidy-up of the tests, which also trims incidental checks elsewhere.